Region growth keeps a per-ensemble cache of its tree lists and cuts, held in the ensemble's lazily built caches behind a shared pointer and a once-flag. I want that cache dropped: each call that sets up tree ranges should build and own its index directly, which keeps the ensemble caches smaller and simpler.

Today EnsembleCaches holds box_index_once and a shared_ptr to a TreeBoxIndex. The tree_box_index function fills it once through call_once, or builds a fresh index when the ensemble has no caches. init_tree_ranges takes that shared pointer into TreeRanges::index, and every reader goes through it with an arrow or a dereference. I am removing the cache entirely instead of keeping it behind a flag. TreeRanges will own a TreeBoxIndex by value, and init_tree_ranges will fill it with index_trees directly. That removes the once-flag, the shared ownership, the memory and mutex includes, and the forward declaration in this header.

Every use of index-> or *index has to become index., including refresh_tree_ranges, refresh_face_ranges, the walker setup in the step certifier, and the tests. The cell-condition builder is being changed to always call build_cell_partitions, and I am doing that alongside. The header comment should say the index is built once per call. The tests should check that trees_of_feature still lists the right trees, including trees reached only through child links, and that random boxes still match enumeration after refreshes and undos.